Passwords and PINs are stored as a plain unsalted SHA-256 digest, so two users with the same password end up with identical stored hashes. Stored hashes should instead be salted and deliberately slow to compute, each one different even for equal passwords. Books written by earlier versions must still sign in, and their old hashes should move to the new form once used.

Right now the book-preparation tests check the seeded admin by recomputing `core::hash_pw` on the expected password and comparing it for string equality with the stored `password_hash`. That covers both "Harvest-2026" and the `TAVELO_ADMIN_PASSWORD_DEFAULT` fallback. Two further assertions pin the SHA-256 hex digests of "" and "abc". Once `hash_pw` produces "pbkdf2-sha256$<iterations>$<salt>$<hash>" with a fresh salt on every call, no recomputed value can ever equal the stored one. Those comparisons have to become verification through `_check_pw(text, stored)` instead.

The fixed digest checks no longer describe what `hash_pw` returns, so I drop them. Acceptance of the old unsalted "abc" digest is covered elsewhere by a sign-in test on an older book, which also confirms the upgrade to the salted form. Every test prepares a new book, and that hashes the admin password, at the lowered rounds the suites set through `_set_hash_iterations`. The suites probably need to lower the rounds through `_set_hash_iterations` in their setup; I still need to check where that call belongs. What the tests must establish is that the seeded admin's hash verifies against the configured password and against the build default. They should no longer depend on how the hash happens to be written.